When the keyboard focus moves from one panel control to another, nothing on the panel redraws. The focus ring stays at the old control, or never shows at the new one. Moving focus should repaint both places: the control it left and the control it reached. This matters for keyboard users, who depend on seeing where focus is.

Today the panel's repaint works by comparing two PanelFace values. changedAreas gives the screen areas where they differ. The face has no field for focus, so a focus move looks like no change and nothing is invalidated. I'll carry the focused control index from the snapshot into the face, with -1 meaning none. changedAreas then needs a way to know where the ring is drawn. For that I'll add a focusRing(control) helper that gives the outline and whether it is round (for knobs), plus an area() that includes the glow. Drawing and invalidation will use the same geometry, which is better than guessing a margin from elementArea.

Some cases give no area. Index -1, an index out of range, or a control that takes no focus all yield an empty outline, and that contributes nothing. In the test, the resting snapshot puts focus on control 0. Moving it to 1 must report exactly the ring areas of 0 and 1.